Each level tool subcommand (routes, verify, play) repeats the same code to report a bad `--config FILE` option: print the error and exit with status 2. Reporting should live in one place. A missing file or an unloadable settings file must still fail with status 2 and a clear message on standard error.

Right now `takeSettingsOption` fills an error string. `runRoutes`, `runVerify` and `runPlay` each declare that string near the top, print it to stderr and return 2. The failure always ends the same way, a usage-level exit after a message, so the option parser can print the message itself and return false. Each caller then becomes a one-line `return 2`. The `error` string still serves `findLevelSources` and `readRoute`, so I declare it just before those calls. I will update the header comment so it says the function reports on standard error, and add `<cstdio>` for `fprintf`. Keeping the out-parameter would be more flexible, but no caller handles it differently.

There are two failure paths: `--config` given as the last argument with no file, and a file that `playUnderSettings` cannot load. Both must print a message and return false. A test should check that play and verify exit with status 2 and show either "cannot load the settings" or "--config needs a settings file".